The test for saving a sound whose file name code page 437 cannot spell ("日本.snd") does not load that file. It fills in the slot's name by hand. I want it to load the real file, save it, and check the slot name and every byte written, so the whole path is covered.

Right now the FileCommands unit test builds the lower slot itself. It sets name from tov::SlotNameOf and file_name from pc::DosNameFromUtf8, then asserts the raw "\xFE\xFE.SND" name. So it tests my idea of what the loader produces, not what the loader actually produces. It also checks only that the saved file starts with "QMV" and that the directory still holds one file. A change in the loader's naming, or in the rest of the header, would go unnoticed. The FileCommandsProgram fixture runs the whole program on real files and returns JSON state, so the test fits better there.

In the program test I pass the UTF-8 name on the command line and write a Ramp(40, 3) body. Then I press "F S Enter Y Esc F E". I check that the reported slot name is the two ■ characters (U+25A0 in the JSON) followed by ".SND" and padding. I also check that the file on disk is exactly "QMV\xF8\x2A\0\0" followed by the ramp, which pins down that Enter accepts the offered file name and overwrites the original. The old test then goes, and its test file no longer needs the loader.hpp and dos_names.hpp includes.